Today, when a process is killed, its temporary block folder is removed at the next start-up even if it still holds the open track's journal. That destroys exactly the data needed to recover the session. Abandoned folders should still be cleaned up, but a folder holding a journal should stay until the user recovers its tracks or discards them.

Right now reclaimAbandoned walks the temp folder and looks at each `wavedeck-<pid>-…` entry. It skips any whose owner is 0, is this process, or is still alive. It takes the lock on each remaining folder, closes the lock, and calls remove_all on every folder it gathered. Nothing checks what a folder contains, so a crashed session's journal goes away with its block files. I'll add a keepSuffix parameter. Any abandoned folder holding a file with that suffix is left in place, and only the folders actually deleted are counted. BlockFactory::setTempFolder passes Journal::kSuffix. I'll move the scan into a helper that returns each folder together with its lock still held. A companion lockAbandoned can then hand the kept folders to recovery while other processes are kept out. A per-call parameter is better than a hard-coded suffix because the block-folder code stays unaware of journals.

The existing test should add a folder named after the gone pid that holds `track-0.wdj` next to `0.temp`. The return value should still be 1, and that folder's block file must survive. The CLI killed-run test will then find a kept folder, so it needs a `recover --discard` before it expects the temp folder to be empty.